The forms database gets wrong or missing stresses on several forms that sit on a lexeme's "other forms" page. The second locative "на миру" should be stressed on the ending, while the dative "миру" keeps stem stress. Forms such as "скажемте", "мненье"/"мненьем", "похуже" and "полегче" should take the stress the lexeme's own forms give them. The short feminine of "правый" should be "права" stressed on the ending. "полёгче" should not appear as a form at all, and yo-restoration must leave "полегче" unchanged. These forms reach users through stress and yo output, so they must come out right.

Today Prepare runs CorrectAccents and then SettleTwoStresses, and after that it returns the lexeme. The tables handle single forms. kSpellings rewrites the source's misspellings равён, болён and лёгче, and it fixes the лёт case. kTable pins one-off stresses such as дана́ and То́го. Nothing handles the forms that come from a lexeme's page of other forms. The lists carry no stress for those forms, or the wrong one. The loc2 миру, the impr скажемте, the V-be variants мненье/мненьем and the по- comparatives all end up unstressed or stressed wrongly. The source also spells полёгче with ё, and that ё leaks into RestoreYo, so полегче comes back as полёгче.

Two of these cases are plain single fixes, so they belong in the existing tables. полёгче is the same source error as лёгче, and I add a kSpellings row beside it: лёгкий, COMP, полёгче → полегче. права́ is a one-form homograph problem, since пра́ва is "rights". That one gets a kTable row for правый ADJS at position 2. The rest follows a rule, and the rule needs a new step. I could add a table row for each form, but that does not scale across the lexicon. I am adding a separate pass instead, StressPageForms in page_form_stress.h, called in Prepare right after SettleTwoStresses. It takes its stresses from the lexeme's other forms: loc2 goes on the ending, and variants borrow the stress of their regular counterpart. The pass counts its work in a PageFormStressCounts that I nest in StressCorrectionCounts. Its lines are appended to StressCorrectionCounts::Lines(). That means the brace return becomes an explicit QStringList so that `+ pageForms.Lines()` compiles.

Edge cases matter here. The loc2 rule must not spill onto datv, because ми́ру and миру́ share one spelling and are told apart only by tag. The COMP%Cmp2 forms must agree with the bare comparative, so that полегче follows ле́гче's spelling and stress position. The spelling correction has to run before yo restoration sees the forms. Otherwise полёгче would still count as a form.

In the test, I add the lexemes мир (NOUN,inan,masc), сказать, мнение, плохой and правый to the small source. I add stressCorrections rows that pin миру NOUN%loc2 at 2 against NOUN%datv at 1. Further rows pin скажемте VERB%impr% at 1, мненье/мненьем with V-be at 1, похуже and полегче Cmp2 at 2, and права ADJS%femn,sing at 2. misspellingsAreGone grows to assert that полёгче has no row in forms_view. yoRules checks that RestoreYo("полегче") returns полегче unchanged.

I still need to look at how the stressCorrections test matches tag patterns with the % wildcard. Entries like "VERB%impr%" probably depend on a LIKE over the tag string, so the impr and V-be tags must appear in the stored grammeme order.